Three things go wrong in the main window. Cancelling the "Fragen-Liste laden" dialog still goes on as if a list had been picked. During a game it asks the age again, and choosing "Ende" there throws the running game away. Choosing "Hilfe" on a machine with no browser does nothing at all, so the user never learns where the manual is. After a menu or a dialog of the main window closes, a child window that is not maximised gets no keys until its title bar is clicked. All three should work, and tests should pin each one down.

Today `Ausfuehren` handles `Befehl::Laden` in modes 1, 5 and 6 by calling `ListeLadenDialog()` and then going straight on with the mode's follow-up. In mode 1 that is `ToolButton_Click(2)`, which reaches `Musikquiz.testen_Click`. In mode 5 it is `frmKonfig.ListeFüllen` and in mode 6 it is `frmKonfig.FrageLaden`. The dialog returns nothing, so the caller cannot tell a cancel from a choice. I make `ListeLadenDialog` return a bool and run the follow-up only when it is true. Mode 0 stays as it is and just shows the dialog.

The existing test for this only checked the cancelled path, and only by accident. It expected the follow-up after a dialog that was never answered, and it has to change. For each mode I first run load with no file queued and expect only "MDI.ListeLadenDialog". Then I queue a real list in `dialogs.files`. It is a "rock.lst" that `writeList` creates with the "Melvato-Frageliste" header. With that file the dialog goes through "Musikquiz.TeilSpielLaden" and then the mode's own follow-up. Modes 2, 4 and 7 must still do nothing. The test's name and comment should say that the follow-up happens only when a list was chosen.

For the manual, `Hilfe` calls `dokumentOeffnen` when it is set. Otherwise it hands the path to `Api().Execute` and never learns the result. I give `Execute` a callback for the failure case. That callback shows an information box saying the manual could not be opened and where it lies, converted through `fsys::native`/`fromNative` so the user sees a usable path. The callback may come later, after the window is gone, so I guard it with a `QPointer`. The test clears `dokumentOeffnen` and tries two openers. One is a program that does not exist and the other is "false", which runs but fails. Because the report arrives asynchronously, the test pumps events until a message appears, with a five-second deadline. It then expects exactly one message that contains the text and `home.appPfad() + "anleitung/index.htm"`. The umlaut goes in as the byte \xF6, since the message text is in the old codepage.

The focus loss happens because a closed modal dialog or popup menu hands activation back to nobody, or leaves it on the menu bar. An MDI child that is not maximised then sits without focus. Fixing this inside each dialog or menu call site would miss cases. Instead I install an application-wide event filter and react to any top-level window other than the main one being hidden. The reaction is queued, so the hide has finished by the time it runs.

The queued step is `FokusZumKind`, and it backs off in several cases:
- the main window is not visible;
- a modal dialog or popup is still open;
- another window is active.

It uses the active subwindow, or else the topmost visible one in stacking order. It activates the main window only when nothing at all is active. It does not move focus that is already inside the child.

The frame test builds a 1000×700 main window with a 300×200 child that takes strong focus. It asserts that the child is not maximised and has the focus. Then it runs two interruptions. The first is a modal dialog whose script activates itself, accepts, and clears the active window. The second is the "Datei" menu popped up and hidden. After each one the test processes events and expects the focus back on the child. The toolbar changes from hiding buttons to disabling them also touch other tests, but not this file.